The `base` and `baseline_range` truth checks stop at the first bad epoch and say only "BASELINE not measured from this base" or "BASELINE out of range". They print nothing about how many epochs they checked or how far off the worst one was. The FIX checks (`fix_near`, `fix_track`, `fix_moves_below`) do print that. When a baseline check fails, or passes only narrowly, there is nothing to go on when diagnosing the run or setting a tolerance. All five epoch checks should report the same summary: the count of epochs checked, the largest deviation and the limit. Their failure messages should say whether no epochs were checked or a deviation went beyond the limit.

Today `truth_fix` serves `fix_near`, `fix_track` and `fix_moves_below`. It walks the FIX lines of `t.sol`, keeps a count `n` and the largest deviation `worst`, then prints one line with the count, the deviation and the limit, which is the last argument. `fix_moves_below` passes only if `worst < limit`, and the other two pass if `worst <= limit`. `truth_base` and `truth_baseline_range` are separate functions. They return on the first epoch that fails and print nothing at all. `truth_base` compares `dist(s.xyz, p)` with `s.baseline` on FIX and FLOAT epochs. `truth_baseline_range` tests every epoch against [MIN, MAX] and reports "no epochs" when the solution is empty.

The missing diagnostics come from that split. Only `truth_fix` gathers a worst value and prints a summary, so the baseline checks have no such output. I could add a counter, a running maximum and a printf to each of the two functions. That would copy the summary and pass logic a second and third time, and the copies could drift apart. All five checks have the same shape: filter epochs by status, compute a per-epoch deviation, take the maximum and compare it with a limit. So I will fold them into one `truth_epochs` function and keep one summary and one pass rule.

Two flags pick what differs. `range` means `baseline_range`, which checks every epoch whatever its status. `with_float` means `base`, which also admits FLOAT epochs. `base` reuses the single reference point that `fix_near` loads. The deviation for `base` is `|d - s.baseline|` and not `d`. `fix_moves_below` keeps its previous-FIX speed logic, now inside an else-branch and no longer reached through `continue`.

`baseline_range` has no tolerance word, so it needs care. I will express its deviation as how far BASELINE lies outside the band: the larger of `MIN - baseline` and `baseline - MAX`. `worst` starts at 0 and the limit for this verb is fixed at 0.0. An epoch inside the band contributes a non-positive value and the check passes with `worst <= 0`, which matches the old inclusive bounds. An empty solution gives `n == 0` and still fails, as before. `fix_moves_below` keeps its strict comparison. The "without a truth row" return can only happen for `fix_track`, because `fix_near` and `base` always point at the single row they load. The failure text becomes one of two messages: "no epoch of the statuses checked" or "a deviation beyond the limit". The summary line now reads "epochs checked" rather than "FIX epochs".

In the `TRUTHS` table, the `base` and `baseline_range` entries point to the new function, and their argument counts stay at 5 and 3. The FIX entries are renamed to the new function too. Anything that matches the old failure strings or the old "FIX epochs" wording, such as scenario expectations or docs, probably needs a look. The comment block above the function should describe all five verbs and which statuses each one checks.

Tests should cover the following cases:
- `base` passes when every FIX and FLOAT baseline is within TOL, and fails with the limit message when one exceeds it.
- `base` fails with the no-epoch message on a run with only non-FIX/FLOAT lines.
- `baseline_range` passes at exactly MIN and MAX and fails just outside either bound.
- `baseline_range` fails on an empty solution.
- The three FIX verbs keep their old pass/fail verdicts, including the strict `<` for `fix_moves_below`.
- The printed summary shows the right count and largest deviation for the baseline checks.